The test support's log capture sets the current logger back to nothing when it ends, so whatever logger the run had installed is dropped for every later test. The run is meant to send all trace to one logger throughout. Capturing has to hand the log back to its previous owner. Waits for slow events such as a boot, a scan or a synchronisation also need one shared, generous timeout. Without it, a busy machine causes spurious failures.

LogCapture installs itself as the current juce::Logger in its constructor. Its destructor calls setCurrentLogger(nullptr). That was harmless while nothing else was installed. Now the test entry point is to set an application log for the whole run, so after any test that captures, trace from later tests would go nowhere. The fix is for LogCapture to remember getCurrentLogger() when it is built, keep it in a const member, and restore it on destruction. I could have had the fresh-start listener reset the logger before each test and left LogCapture alone. But a capture nested inside a test, or one that ends midway through a test, would still clear the logger until the next test started. So I restore at the capture itself, and the listener's reset stays as a backstop. Other helpers that set and clear the logger by hand, such as a CapturingLogger and a preferences test, probably need the same treatment. A test should check that the current logger is the same object after a capture ends.

Separately, pumpUntil defaults to 2000 ms, and callers choose ad hoc limits such as 3000. I want one named patience value, generous at 30000 ms, for waits on things that must eventually happen. pumpUntil returns as soon as its condition holds, so the long limit costs nothing on a passing run.